Closing the main window today throws away unsaved changes to the Email List or the Remove List without warning. The window should ask to save a list that holds changes no file holds. Just opening files must not count as a change, so the question only comes when there is real work to lose.

EmailListRefresh and RemoveListRefresh already run after every change to their list, or once at the end of an update bracket. That makes them the one place that sees every edit: removals, cleans, additions and openings. So I set emailsModified_ or removesModified_ there instead of trying to catch each command that edits a list. That single hook also fires during start-up, when settings and files are loaded, so FormShow clears both flags after LoadRecentFiles. Opening files goes through OpenFiles, which saves the target's flag before AddList and puts it back afterwards. A list that held only file contents keeps reporting no changes.

ListModified reports an empty list as unchanged even if its flag is set. Save still has to clear the flag, and that needs a look. Tests should check that an edit sets the flag, that an open leaves it as it was, that a fresh window shows no changes, and that an empty list never asks.